Reading EXIF while walking a folder is slow whenever the folder holds files that are not images, such as videos, text files or archives. Every file is handed to libexiv2, which tries each format it knows and seeks back and forth through the file. That costs more than the rest of the walk. Files that cannot carry EXIF should be skipped quickly and yield empty metadata. Real images must read as before.

Today `readExif` calls `startExiv2()` and then `Exiv2::ImageFactory::open` on every path it gets. For a file that is not an image, libexiv2 probes format after format before it gives up, seeking through the file each time. Those misses are where the time goes. My plan is to read the first 12 bytes with plain `fopen`/`fread` and check them against the signatures of formats that carry EXIF: JPEG (FF D8 FF), PNG, RIFF…WEBP, both TIFF byte orders, and an ISO-BMFF `ftyp` box at offset 4 for HEIF. Anything else returns the empty `Exif` at once, before `startExiv2()` runs.

I could build a list of file extensions instead, but extensions lie and would still send mislabelled files to exiv2. The magic bytes are cheap and match what exiv2 would detect anyway. A file shorter than 12 bytes, or one that cannot be opened, returns false. I am fine with that, because no image that small holds EXIF. The TIFF patterns contain NUL bytes, so they need an explicit-length `string_view`. Raw formats that are TIFF-based still pass. The `ftyp` check also lets MP4/MOV through, which is acceptable. Tests should pin down that a text file and a tiny file give empty facts, and that JPEG, PNG, WebP, TIFF (II and MM) and HEIF headers still reach exiv2.